Column names of a delimited table are always taken from its first record, even when that record is data. Whether the first record is a header should be recorded and honoured. Every reader should then agree on a column's name, or on it having none.

Today the qcolumnar query builds its names from the first structured row's cells whenever `nrg` is nonzero, and the writer is always told there is a header. The codec is gaining a `TableHeader` setting, and names are moving into a shared `delimited_column_names` that returns nothing unless meta's `header` flag is set and there are columns. That breaks the damaged-streams reader test. It crafts a container from `crafted(T_INT, ...)`, whose meta probably has `header` false. The test truncates "blocks" to 3 bytes and expects `column_names()` to throw `QELError`. Under the new rule no block would be read at all, so the test would stop exercising the truncated-blocks path.

I keep the test's intent: a header that cannot be cut out of short blocks must fail cleanly. So I parse the meta, set `header = true`, re-encode it, and only then pack the container. The test support gains a `with_header` helper that does the same thing. Inlining it here keeps this test's edit local.